The login-item service reports its status as a plain int, so any integer can be stored, compared or returned where a status is meant. I want status to be a distinct, scoped type that the compiler checks. Every implementation, fake and test should use the named states and never the raw numbers.

Right now LoginItemService declares an unscoped enum Status with explicit values 0 to 3, but status() returns int. Implementers and the test fake therefore traffic in ints. FakeLoginItem keeps currentStatus as an int and passes int statuses through change(). XdgAutostart::status() returns int, and tests compare it against bare 1 and 0. Nothing stops a stray integer from passing as a status. I will make Status an enum class and have status() return it. Switching only the return type while leaving the enum unscoped would still let ints leak in implicitly.

Once the enum is scoped, the fake has to hold a Status and split its call counters into a separate int declaration. The enumerators need qualifying as Status::enabled and Status::notRegistered. The XdgAutostart header, its implementation, its tests and the app tests all follow. The app test that loops over all four states now casts a loop index to Status. It streams the index instead of the status, because a scoped enum has no implicit conversion to print. Tests should still pin every status driving the menu check mark and the register/unregister choice.